When ForwardDrop cannot learn which effects the dragged shell items allow, the failure is raised after the target has already had DragEnter and DragOver. The target is left mid-drag with no DragLeave or Drop. That question should be asked, and fail, before the target is entered, so any entered target always ends its drag.

ForwardDrop today calls DragEnter and then DragOver on scratch copies of effect. Only after that does it call DataObjectCapabilities(data) to narrow effect before Drop. The header comment is being updated to say the function raises when those effects cannot be learnt, so DataObjectCapabilities can fail by raising. If it does, the target has been entered and never hears DragLeave or Drop, which breaks the IDropTarget contract. The fix is to compute the allowed effects first, as effect masked by the capabilities. That value is held in a const and used for effect just before Drop. The calls the target receives, and what Drop is given, stay as they were.

I prefer moving the query to wrapping the existing call in a try/catch that sends DragLeave. It's simpler, and it keeps the raise untouched for callers. A test should make DataObjectCapabilities raise and check that the target gets no DragEnter at all. A second test should check that Drop still sees the incoming effect masked by the capabilities.